The fuzzer's set-up, like several tests and benchmarks, copies its analysis database out of the program folder, where the program itself runs and can change or lock it. It should start from the database exactly as the build made it, so every run begins identically.

Right now LLVMFuzzerInitialize copies ZELK_PROGRAM_DIR "/zelk.mdb" into its temporary folder as data.mdb. Other places do the same kind of thing: TestProgramFolder, the bench helper BuiltDatabase, and the shipped-database invariants test. They all take zelk.mdb from ZELK_BUILT_PROGRAM_DIR. Main is about to open the folder through a single start-up step, OpenProgramFolder, and a new test starts a real program in a folder and checks for a zelk.lock file. So the program folder is probably no longer a reliable pristine source. A program running there could hold the file or leave it changed.

I'll point every copy at one build-defined path, ZELK_SHIPPED_DATABASE, instead of keeping two macros that both spell out a folder plus "/zelk.mdb". The fuzzer's failure message should say "shipped database" to match. I still need to check that the fuzzer target's build defines ZELK_SHIPPED_DATABASE, or the set-up won't compile.

The run-manager bench still needs KRUVASK_V2.EXE from the program folder. It can no longer derive that path from the database's location, so it should name ZELK_BUILT_PROGRAM_DIR directly.

A check should pin down two things. Initialization must fail clearly when the shipped file is missing. The data.mdb it produces must be byte-identical to the shipped database.